Escape now closes every window as if it were cancelled. In a data-entry window, one stray keypress can throw away a clerk's typed work. Escape should do nothing unless a window opts in. Windows that only show or pick something should close on Escape. Windows with a Cancel button should press that button, question included, and only when it is enabled. The close box should keep unloading the window.

Today `Window::keyPressEvent` handles only plain Enter, and everything else goes on to QDialog. QDialog turns Escape into `reject()`, and our `reject()` calls `unloadMe(QDialog::Rejected)`, so Escape unloads any window. frmRegistration works around this by overriding `reject()` to run its Cancel handler. That is a per-form patch, and every other form is left exposed. I want the base class to own the decision. Each window declares one of three behaviours: nothing, close, or press a named button. Escape is caught in `keyPressEvent` by `QKeySequence::Cancel` and acted on there, and QDialog never sees it.

I also keep `reject()` meaningful, because code and button boxes can call it directly. For a button-backed window it clicks that button when enabled. Otherwise it still unloads, so a programmatic cancel on a default window behaves as before. The frmRegistration override then goes away: `setEscapeButton(cmdCancel)` reaches `cmdCancel_Click` through the connected, guarded click. The view and pick forms, login and password call `setEscapeCloses()`, and help search names its Cancel button. `closeEvent` needs a look to confirm the close box unloads without routing through `reject()`.

Tests should pin down the following:
- Escape leaves a default window open.
- Escape unloads a closes-window through `onUnload`.
- Escape clicks an enabled button, and does nothing when that button is disabled.
- `reject()` on a button-backed window clicks the button.